Speech bubbles and effects drawn over the game world each add draw calls of their own. The world batch is flushed before they are queued, so they cannot share the runs of the avatars' names, even though they use the same page and blending. Talking should add no draw calls to a frame.

Today the world's render calls GetSharedBatcher().Flush() right after m_renderer.Render. In OnRender, m_textManager->Render() and m_effectManager->Render() then start a fresh batch. The bubbles cannot merge into the runs that already hold the avatars' names, and each one costs extra draw calls. The fix is to stop flushing inside the world's Render and to flush once in GameLogicComponent::OnRender, after the effects. Bubbles and names then go through one batch. Merging the world renderer with the text manager is the other option the code suggests, but moving the flush is far smaller. I add the RenderBatcher include here and drop it from the world file. OnRender still flushes when m_world is null, so text and effects are drawn either way.

One batch now holds many more quads, and each returning surface searches the overlap grid. So the batcher also gets per-run bounds that let a quad clear of every later run join the surface's first run without that search. That path must keep draw order correct. It also has to handle a view without area, where everything overlaps, and NaN corners, which make the bounds reach everywhere. Tests should check that a frame with bubbles has many more quads but the same draw call count as a quiet frame. The reorder cases should cover a quad lying between the quads of a later run, and a quad over one that joined without a search.